Two keyboard problems with the GTK menu bar. A top-level menu whose caption marks no letter, such as the console's "Edit " menu, cannot be opened with Alt and a letter the way the other bar menus can. Separately, a menu item's shortcut does nothing when the item became enabled after its menu was last opened or the focus last moved, because the item still looks disabled to the toolkit. Every bar menu should open from the keyboard, and a shortcut should act whenever its item would act at that moment.

Today `Mnemonic` turns "&File" into "_File", doubles a literal underscore and treats "&&" as a literal ampersand. A caption with no single "&" produces no mnemonic at all. For a submenu item that is fine, but a menu on the bar without one is out of reach of Alt-navigation. The console style passes "Edit " with no mark, so its Edit menu is the odd one out. I want a bar menu that marks nothing to borrow its first letter, and every other caption to stay exactly as it is.

I'll tell `Mnemonic` whether the caption belongs to the bar. I'll thread that as a flag through `BuildItem`: `BuildMenuBar` passes true and the recursion into children passes false. A flag is better than inferring bar-ness from whether an item has children, because a nested submenu also has children and should not get an invented mnemonic. Deciding "marks nothing" needs care with "&&". I'll scan for an "&" followed by something other than "&", skipping the character after each "&" so that "&&" pairs never count. A trailing lone "&" does not count either. When nothing is marked, I'll insert "&" before the first character that `g_ascii_isalnum` accepts, so leading spaces or punctuation are passed over, and then let the existing conversion run. If no such character exists, the caption is left alone. The test is ASCII-only, so a caption that starts with a non-ASCII letter gets its mark on a later ASCII letter or digit, or gets none. That is acceptable for the captions in use.

The second problem is sensitivity. Items are made sensitive or not by `RefreshMenuSensitivity`, which runs from `OnMenuShow` and `OnSetFocus`. If state changes between those moments, for example a record becomes movable, the widget stays insensitive. GTK then refuses the accelerator, so `OnActivate` never runs. I could refresh the whole bar on every key press, but that is wasteful and still misses changes made by the key handler itself. Forcing the action from the key handler would bypass the toolkit's accelerator logic. Instead I'll hook "can-activate-accel" on each leaf item. GTK asks this signal just before firing an accelerator. My handler sets the widget's sensitivity from `WouldAct(item, FocusedEditable(window))` and returns FALSE, so the default class handler still decides, now using the sensitivity just set. `WouldAct` is defined further down the file, so it needs a forward declaration above the new handler.

The handler needs the same window and item as `OnActivate`. I'll create the `ActivateData` once and hand it to both connections. Only the "activate" connection gets the destroy notify, because a second notify would free the data twice. Both handlers sit on the same widget, so they live and die together and the shared pointer does not outlive its owner.

A side effect is that a shortcut can also make an item insensitive if it would not act now. That is correct, and `RefreshMenuSensitivity` will overwrite it on the next menu show anyway. I should check that `WouldAct` is cheap enough to call per accelerator probe. I also want to move the `GtkBackend.h` include after `Guard.h` to keep the includes ordered.

Tests should pin the mnemonic rules. "Edit " on the bar becomes "_Edit ". "&Edit" is unchanged. A bar caption with only "&&" still gets a first-letter mark. Leading punctuation is skipped. A caption with no alphanumeric character stays as it is. Submenu items never gain a mark. For accelerators, a test should enable an item after its menu was shown, fire its shortcut without reopening the menu, and see the handler run. A disabled item's shortcut should still do nothing.